The ZIP reader can pick the wrong end-of-central-directory record. If the archive comment contains the bytes of that record's signature, the reader takes the signature inside the comment as the real record, reads garbage offsets and rejects a valid workbook. The reader should find the genuine record even when the comment contains such bytes, and still accept files it accepts today.

Today the ZipReader constructor scans backwards from size minus kEndSize, down to a lowest point that allows a 0xFFFF-byte comment. It stops at the first kEndSig it meets, which is the last one in the file. A comment ends the file, so a comment holding the signature is hit before the real record and wins the scan. A better test is that the real record's 16-bit comment length, at offset 20, makes the record plus kEndSize plus that length land exactly on b.size(). I'll keep scanning past any signature that fails this check and stop at the first one that passes.

I don't want to reject files that only ever passed the loose test, such as ones with trailing bytes after the comment. So I'll remember the last signature found and fall back to it when no candidate is consistent. b.size() serves as the "none found" sentinel, which also replaces the old NotZip check. A test should build an archive whose comment contains the signature and check that it opens. Files with trailing junk, and input with no signature at all, should behave as before.